Today a damaged load of the data folder's project, or a start that finds no project file, puts the automatic backup "on hold" with a "project.spj.backup.hold" file beside it. The hold records state, re-reads the backup on later starts, and only ends on a restore or when the backup goes or breaks. It is hard to follow and easy to get wrong. Instead, the last project that loaded whole should simply be moved to a name of its own that no later load or backup overwrites. A later save should start a fresh backup. Data folders already holding a backup must be carried over.

The header now declares CheckProjectFile, which reads a project file as a load would but quietly, without messages or a debug dump. It also declares HoldReason, BackupHeld, HoldBackup and EndBackupHold. Together they keep a hold file that records the backup's size and time. A later start reads the backup again when it has changed and moves it aside when it no longer loads whole. The hold ends when a restored file loads whole. That quiet reading is why the reading code carries a Reading mode and why TInflateGuard takes a `tell` flag. The whole design keeps state across any number of starts just to stop later loads from overwriting one file.

A simpler rule does the same job. After a damaged or unreadable load, or a start with no project file, I move the backup to a kept name by a rename. If an earlier kept copy already holds the same bytes, I name that copy instead. If the rename fails, I copy the file. KeepBackup reports this through report.KeptBackup or report.BackupNotKept, and does nothing when there is no backup. No second read of the backup is needed, so CheckProjectFile, the Reading mode and the `tell` flag can all go. A plain load always reports and dumps.

Moving the backup away leaves the folder without one. So SaveProject takes a ProjectBackup argument: with Make, when the data folder has no backup, the file just written whole becomes one. Kept names are numbered the way KeepProjectAside numbers them, so nothing is ever overwritten. I am adding FreeAsideName, which finds the first free numbered name, and a ".replaced" suffix. The KeepProjectAside comment should also promise that the copy is on the disk before its name is, because the original may be replaced right after. For folders left with an old hold file, CarryOverHeldBackup moves the held backup to its kept name on the first start and removes the hold.

Tests should pin down several things. A failed load keeps the former backup's bytes under the kept name and leaves no "project.spj.backup". Same-bytes reuse creates no duplicate kept copy. A save after that creates a new backup. An old hold file is carried over and then removed. Fault injection on files should show a failed rename falling back to a copy, or to BackupNotKept.